The MXF test helpers name their shared constants with a leading "k": kFillKey, kDvEssenceKey, kAvcEssenceKey, kCdciKey, kTimecodeKey, kHeaderPartitionKey, and so on. A few test files also keep file-local constants such as kFixtures and kEssenceContainerDataKey. Those prefixed names don't match how the rest of the project names its constants, so the test suites read inconsistently next to the code they exercise. Rename these constants to the project's plain style everywhere they are declared, defined and used, with no change to any test's bytes, expectations or behaviour.

The test support header in namespace mxftest declares eleven extern Key constants, all with a k prefix, from kHeaderPartitionKey through kTimecodeKey. Every MXF test file uses them when it builds files with MxfBuilder. This damage corpus uses them the most. SmallAvc, CutInBer, FillPastTheEnd, EssencePastTheEnd, the three Ber cases, the zero-length and no-duration cases, the short-item cases, HugeLocalSet, the Avc size-mismatch cases, DvFrameOver2GB and GarbageAfterAKey all name at least one of them. Some take the key's bytes directly through begin() and end() to write a raw key followed by a hand-made BER length.

The only reason for the change is naming. The constants carry a Hungarian-style k that the project otherwise doesn't use, and the file-local constants in the other suites copied the habit. Nothing about what the keys are or how the tests behave is wrong.

I want a pure mechanical rename: drop the k and keep the rest of each name as it is. Other names were possible, such as upper snake case, or moving the keys into a nested Keys namespace. But plain CamelCase matches the surrounding identifiers like Bytes, Key and Item, and it keeps each call site about the same length, so the line breaks in long builder chains stay put. A sed-style rename also keeps the change easy to review. Every damage case still builds exactly the same bytes and expects the same MxfPastEnd, MxfBadLength, MxfNoEssence, MxfZeroDuration, MxfShortItem, MxfSetTooLarge or MxfFrameSizeMismatch result.

The edge cases are name collisions. FillKey next to the builder method Fill, and HeaderPartitionKey next to HeaderPartition(), are one a member function and the other a namespace-scope object, so they don't clash. The file-local EssenceContainerDataKey sits in an anonymous namespace in the wide-character suite. The mxftest names reach these files through using namespace mxftest, so I should check that no test file has its own local with one of the new bare names, which would shadow or clash with the shared one. Fixtures, the renamed kFixtures, is a plausible enough word that I should grep for an existing function or variable called Fixtures in that translation unit. The header holds only the declarations, so the definitions are probably in a matching source file. That file also has to change, or the link fails even though every file compiles.

The rest of the change follows from that: the header declarations, their definitions, and every test file that names them. That covers the format-table, DV frame size, timecode and unfinished-file tests, the wide-character suite, and the ffmpeg fixture suite with its kFixtures. A project-wide search for the old names should come back empty afterwards, apart from anything outside these tests that truly has a different meaning.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they must all compile and link, and every damage case must report the same result as before. If anything fails, the rename changed something it shouldn't have. The quick confirmation is a full build of the test targets and a clean run.